Today two updates can run from the same working folder at the same time, for example two command-line runs each sending to its own piano. Each then takes the other's lock and backup files as its own and may write them into the wrong piano. Only one update at a time should run from a given working folder. A second one should stop before sending anything to its piano, say why and how to avoid it (a separate --work folder per piano), and end with its own exit code.

In the command-line tool, update builds a Session, connects, calls requestUpdate, and reads an early stop from lastStatus alone. The "can't be fixed" message gives failed, and anything else counts as declined. Nothing checks whether another process is using the same working folder's lock and backup. The controller is getting a folder lock that it takes after the user says YES and holds until the update ends. So the tool has to map the two new status lines as well. "Another update is running on this computer." should give a new exit code, busy, set to 6. "Can't lock the working folder." is a real failure and should give failed. Otherwise both would quietly show up as declined.

Waiting for the controller is not enough for a user running several pianos, though. By the time requestUpdate refuses, the session has already paired, connected and asked its questions. So before the Session is built I want a quick check, folderBusy. It takes the lock at the path given by UpdateController::workingPathIn and the lock name, and lets it go at once. If the lock is busy, it prints on standard error which file is locked and suggests a separate --work per piano. If it is free or the check fails for another reason, it says nothing and lets the update report the problem itself. A race between this check and the controller's own lock is still caught there, which is why the status mapping matters. The help text and the Exit enum need the new code. A controller test should hold the lock, expect no update, the busy status, an unchanged flash and no backup file, then release the lock and see the update run while holding it and release it at the end.